When the autostart entry is written, the `--data-dir` and `--config` folders from the command line are copied exactly as typed. A relative path such as `--data-dir=lists` then points at the wrong place, because the desktop launches the entry from another working folder. The entry should always carry absolute paths so the program opens the same data and settings at login.

`autostartCommand` builds the entry's command from the program path plus only the `--data-dir` and `--config` options. It takes them from the given arguments, skipping the first, in both the `option=value` form and the separate-value form. Every other argument is dropped. The values go through unchanged, so a relative path is resolved against whatever folder the desktop happens to start in, not the folder the user launched from. I resolve each value with `QFileInfo::absoluteFilePath()` at the moment the command is built, because that is when the current directory is still the user's. For the `=` form I rebuild the string as the option, `=`, and the absolute value, instead of keeping the original argument. Already-absolute paths like `/c/t.ini` come through as they were.

A trailing `--config` with no value is still skipped, because the existing bounds check stays. The existing test needs one value changed to a relative one, `--data-dir=lists`. It should then expect `QDir::currentPath()` joined with `/lists`, so the test fixes the resolution against the current directory.